The UTF-8 helpers and the line splitter (break at CR LF, lone CR or lone LF) are declared by the controls code but live as private copies in drawing code, so the same logic is duplicated. Give them one shared home in the graphics text utilities so both sides use a single implementation.

This file has its own static-linkage splitLines in an anonymous area near isControl. It breaks on CR, LF, or CR LF by skipping the LF after a CR, and it always pushes a final segment, so an empty string yields one empty line and a trailing newline yields a trailing empty line. The controls header declares its own splitLines, decodeUtf8, encodeUtf8 and appendUtf8, so the same behaviour exists in more than one place. I'm moving all four into dz::gfx next to Utf8Reader, declared in the utf8 header and defined in its source. Controls can then pull them in with using-declarations, so its call sites stay unchanged. Keeping controls' own copies would leave the duplication in place.

In this file I drop the local splitLines. Its callers probably resolve to gfx::splitLines, since the file seems to sit in dz::gfx, but I should check that it includes the utf8 header. Tests should cover "a\r\nb", "a\rb", "a\n\nb", an empty string and a trailing "\n". They should also check that encodeUtf8 round-trips code points at the 0x80, 0x800 and 0x10000 encoding-length boundaries.